The check command sends every Message-ID from an NZB file to the news server as is. An ID that is malformed, oversized or full of odd characters gets asked for anyway and produces confusing results. Such IDs should be reported per file and segment as unusable and not checked, and the run should end with a failing exit status.

Today the MessageId namespace only judges domains, through IsValidDomain. Nothing says whether a whole Message-ID taken from an NZB file can be sent in a STAT. I want a function, Problem, that returns a short reason, or an empty string when the ID is fine, so the check command can build its warning from the reason. It rejects an ID longer than MaxLength. It also rejects one shorter than five characters or not wrapped in angle brackets, any inner character outside 33–126, and an inner '<' or '>'. Last, it rejects an ID whose first '@' is at the start or end of the inner part. The length test comes first so a huge ID gets that reason, not some other one.

The check command wraps bare IDs in brackets before it asks Problem. For each ID with a problem it collects a warning with the file number, subject and segment and skips that ID. It then adds the count of skipped IDs to the summary and fails the run. Tests should pin each reason: an empty or "<>" ID, a missing '@' or one at either end, an inner space, an inner bracket, a non-ASCII character, and the length limit.